Filling many documents from one template re-reads every placeholder name for each document just to find the totals again, though the template already knows which names are totals. Totals should be worked out once per template and only summed per document, with the same output as today.

Today `totalNames` runs once per compiled template, but it keeps only the written names. `addTotals(names, records, extra)` then runs for each document and parses every name again: it calls `FieldFormatReadings`, looks up the column with `fieldIndex`, checks `isTotal`, and finds the shorter reading the filler uses (the pseudo name). It sums the records before it finds the pseudo name. The Word path caches the name list this way and the ODT path does the same through `OdtTotalNames`, so the parsing is repeated for every document. My fix is to keep what the parse finds: the written name, the column and the pseudo name. A static `addTotals` over that list then only sums.

The old name-based `addTotals` becomes a thin wrapper, and `totalNames` is built from `totalsOf`, so the two can no longer drift apart. The callers have to change too: the Docx `Compiled` struct, the ODT `CompiledParts` struct, and the ODT helpers (`OdtTotals` plus an `AddOdtTotals` overload). Summing must stay as it is. A total is skipped when no record has a number or when the sum overflows, and `addOnce` still keeps each name only once. Tests should check that the new path gives the same extra pairs as the old one, including the pseudo name after "итого", the overflow case and the no-numbers case.